The session-context probe code has a space-joining helper with a very generic name. It probably clashes with a same-named helper elsewhere in the project and can break the build. It should coexist with such helpers, and the slow-probe diagnostic must keep its current "operation" text.

Right now this file defines a free helper called `joined`. It takes a vector of strings and concatenates them, putting a single space before every element after the first. Its only visible use is in `run_git`. When a git snapshot probe takes at least `kSlowProbe`, the helper formats the "operation" field of the "slow session context probe" info diagnostic from `args`. A name as generic as `joined`, with the same signature, probably exists in another source file too. That can cause a duplicate symbol at link time, or an ambiguity or redefinition if files are compiled together in a unity build.

I could make the helper static or wrap it in an anonymous namespace. That fixes external linkage, but it does nothing when several files are merged into one translation unit. Giving it a file-specific name, `session_context_joined`, avoids both problems and leaves the body as it is. I still need to check for any other callers of `joined` in this file and update them. A test should check that the diagnostic's "operation" value is still the arguments separated by single spaces. It should also build with combined compilation enabled.